The llama.cpp runtime can only use the machine it runs on: layers are offloaded to local GPUs or stay on the CPU. Anyone with another box holding a GPU has no way to lend it to a model too big for one host. I want the engine to split a model across remote llama.cpp RPC workers listed in the CV_LLAMA_RPC environment variable, ahead of the local GPUs. A worker that is down should make the load fail quickly and clearly. A worker lost mid-run should fail the generation, never hand out garbage. A typo in the setting should stop startup before anything is bound.

Today `LlamaCppRuntime::load` takes default model params, sets `n_gpu_layers` from CV_LLAMA_GPU_LAYERS and calls `llama_model_load_from_file`. llama.cpp then picks the devices itself from what ggml has registered locally. `params.devices` is never set, so there is no path to a remote backend. The model's deleter is plain `llama_model_free`, and `generation_for` wraps `generate` with the caller's emitter and nothing else.

To reach workers I parse CV_LLAMA_RPC through `rpc_workers_setting`, the parser added alongside in the rpc_workers header. For each worker I check it answers before handing it to ggml. I probe all workers against one shared deadline, `worker_probe_limit`, 5 seconds in total rather than per worker, so a dead host surfaces as a clear error instead of a load that looks hung. I don't give ggml the worker address directly. Each worker gets an `RpcRelay`, and ggml connects to the relay's endpoint. The relay sits in the traffic, so `check_workers` can later report a lost connection. Without it, llama.cpp on a dropped link keeps computing with filler, and the output would be silently wrong. That is why I wrap rather than trust ggml's RPC client alone.

The device list is every worker's devices, in listed order, followed by local devices of type GPU or IGPU, terminated by nullptr, which is the form `params.devices` expects. The local CPU is left out on purpose, since llama.cpp keeps it for non-offloaded layers anyway. When no workers are configured I leave `params.devices` untouched, so the single-host path behaves as now. The `devices` vector is a local that lives across the load call, which is all llama.cpp needs. I still want a look at whether the model keeps that pointer beyond load. If `ggml_backend_rpc_add_server` returns null, I fail with a message naming the worker's real endpoint, not the relay's. The backend name gets "+rpc" only when there are workers and `n_gpu_layers` is non-zero, because with zero the workers take nothing.

Lifetime is the subtle part. Freeing the model still talks to the workers, so the model's deleter captures the shared relay vector, which keeps the relays alive until after `llama_model_free`. The runtime also holds `relays_` for use during generation. After loading I call `check_workers` once, so a worker lost during the load fails it. The header has to gain the relays parameter and member, forward-declaring `RpcRelay`.

In generation, with relays present, I check the workers before generating, before every emitted piece, and after `generate` returns. A piece is then never released once a worker is gone, and a finished answer is not returned if the loss happened at the end. With no relays the lambda stays exactly as it is now. In the command-line config path I also run `rpc_workers_setting` once, so a malformed CV_LLAMA_RPC fails before any socket is bound. The value is read again at load.

Tests should cover these cases. An empty setting changes nothing about device selection or the backend name. An unreachable worker fails the load within the probe limit, naming the endpoint. A worker killed mid-generation makes the generation fail without emitting further pieces. The relays outlive model teardown. A bad CV_LLAMA_RPC value is rejected at config time.